The desktop window tests check how the strip behaves under a real window manager, but none of them covers an IMAP mailbox. They also never check that new mail shows up on its own when the schedule is turned off. I want a desktop-level test against a real Dovecot over IMAP, with Scheduler set to 0. The strip should list the waiting messages and show the INNBOKS count. A message delivered into the Maildir afterwards should appear in the list within a few seconds by push alone, with no check asked for. The test should skip cleanly when dovecot-imapd is not installed.

The window tests in this file build the strip, show it, and check placement, focus and text under mutter. None of them points the strip at a server speaking IMAP, so the path where push is the only thing delivering new mail is never run in a real desktop session. The watcher-level tests cover IMAP push against Dovecot and against a scripted server. The part they leave open is the whole window: settings read from the ini, showForm, the first listing drawn into messageList, and the status label updating when push fires.

I'll reuse the Dovecot helper the watcher tests use. That means including dovecotserver.h and skipping with a pointer to tools/install-deps.sh when imapAvailable() is false, the same way those tests do. The server gets three messages, and the settings use Protocol IMAP, ServerName pointing at 127.0.0.1 and the server's IMAP port, the scrambled password, Scheduler "0" and ShowList "1". With the schedule off, any growth in the list has to come from push. To make that explicit I'll also assert that scheduleTimer is not active. For reading the list I'll go through the view's model, hence QAbstractItemModel. That way the test doesn't depend on the list being a QListWidget, and the rows come back as display text.

Timing is the delicate part. The first listing may land after showForm returns, so I'll wait on stripShown() together with three rows. Next I'll check the status reads "INNBOKS: 3". Delivering before the IDLE connection is up could miss the event, or catch it only through a later recheck. So I'll wait until pushState() is State::Up before calling deliver. After that I'll spin the event loop for up to 3000 ms and stop as soon as there are four rows. Then I'll assert that row 3 reads "d@test.example   Fire" and that the status says "INNBOKS: 4". The failure message should name the 3 s limit, so a slow push is easy to tell apart from a wrong line.

I'm using a hand-rolled deadline loop here, not another waitFor. That keeps the limit explicit and separate from the fixture's default wait. Asserting on row index 3 also pins the order down: the new message has to come last, oldest first, rather than being prepended or the list being re-sorted. Nothing else in the file should need to change beyond the two includes.